The view demo only shows its document in a window or writes a screenshot. There is no way to hand that same layered scene to the editor. I want the demo to accept a `--save FILE.ien` option that writes the demo document as a layered file and exits. That way the full set of layer kinds can be opened and checked in the editor without building the scene by hand.

Today `main` pulls an optional `--screenshot FILE` pair out of the arguments. It builds the window, the image view and the stack `s` with layers of every kind, sets the rulers, grip style and auto-shrink, then shows the window and maybe grabs a shot. I'll parse `--save` the same way, with indexOf and a bounds check, and remove the pair from `args` so the remaining argument can still be read as the picture. The parsing must happen before the picture is read. Since both options are removed the same way, their order on the command line shouldn't matter.

The save belongs after the stack is fully populated and the view is configured, but before `window.show()`. That keeps a batch run from flashing a window. It calls `SaveToFileIEN(s, save, false, params)` with default `TIENParams`, which needs the layered-file header included. The exit code is 0 on success and 1 on failure, so a script can notice a bad path.

I'm not sure yet what the `false` argument controls; I need to check its meaning in the header. A quick check is to run the demo with `--save`, confirm the file exists, and open it in the editor to see that every layer kind comes back.